The preset tooltip's helper types — the metrics struct, the content-size struct and the bar-colour enum — don't follow the project's naming convention. Elsewhere in namespace n_pov, types carry a t_ prefix (as with the edition, timer-step and after-queue types), while these are still plain HintMetrics, HintSize and BarColour. The mismatch makes the code harder to scan and invites more drift. Bring these tooltip types in line with the t_ convention everywhere they appear, including the unit tests. Behaviour, metrics, colours and drawing must stay exactly as they are.

The tooltip layout code declares HintMetrics, HintSize and BarColour in namespace n_pov. HintMetricsFor builds the metrics from DPI and a clamped dpiClass table. HintContentSize, HintBarsLeft and HintFirstBarTop compute geometry. SegmentColour maps a segment index and value to a colour, and ColourRef turns that colour into a COLORREF. PresetTooltip holds a t_-less metrics_ member and a brushes_ array commented as indexed "by BarColour". Other types in the project are being moved to a t_ prefix, and these three are the holdouts in the tooltip area.

I'll rename the types and leave every function name as it is. The convention applies to types, not functions, and keeping HintMetricsFor, SegmentColour and the rest unchanged keeps callers' function references stable. I considered temporary aliases from the old names, but that would keep the inconsistency alive. A plain rename is cleaner and the compiler will catch every missed use.

The rename has to reach the header declarations, the implementation, the PresetTooltip class and its .cpp, and the tests. In the .cpp, the constructor casts loop indices to the enum to create brushes. That line gets longer with the new name, so I'll wrap it. The brushes_ comment should also name the new type so it doesn't point at something that no longer exists. The cast relies on the enumerator order kRedOrange, kAmber, kGreen, kGrey. I won't touch that order, so the brush indices still match the colours.

The tests in this file only need their type spellings updated: the metrics locals, the lambda parameter and the enum qualifiers in SegmentsFillLikeALevelMeter. The expected values stay the same. That's 18 row height and 150 label width at 96 DPI, 260 content width, a bar width of 15 steps plus one segment for each class, the 3/5/8 segment split with grey past the value, and the four COLORREF constants. Those tests pinning unchanged numbers are the check that this is purely a rename. Any remaining users of the old names elsewhere still need a search before building.